The CSV export needs two fixes for fittings. The per-thickness summary only has columns for pieces of duct, length, weight and insulation, so a fitting ordered ten times has no count of its own. It should get a "Pezzi" column, counted by quantity, and fittings should add no metres of duct. Separately, the client's printed quote can now present the sheet lines in three different ways. The CSV is the firm's own record, so its quote must always show the fittings' surcharge and the waste percentage in the line labels, whichever way the client's copy uses, and still reach the client's total.

The CSV summary writes one row per thickness class plus a "Totale" row. The columns are thickness, number of pieces of duct (Tronchi), length, weight, inner and outer insulation. The quote section follows, built from the same lines the client's printed quote uses. Fittings already have their own table in the CSV. In the summary, though, they can only appear through the Tronchi count and the length. That is wrong for a row that stands for several identical fittings, and for a cap that has no duct length.

The summary computation is gaining a pieces count per row (`RigaRiepilogo::pezzi`). The CSV needs to print it as a new "Pezzi" column right after "Tronchi", in every data row and in the total. Estimates without fittings then show a 0 there. That shifts every existing expected summary line in these tests by one field: the small byte-for-byte estimate, the rounding test with its "altri" row, and the quote-after-summary test. In the fittings test, the total should read 0 duct pieces, 4 pieces (the quantities summed) and 0 metres. That check alone pins down both parts of the rule: fittings count by quantity, and they add no metres of duct. I will check against the fittings' own table that the 4 really is the sum of quantities and not the number of rows.

The quote is the harder part. The quote calculation now offers a choice of how the sheet is shown to the client, `Preventivo.Righe`. One choice lists each line at its own price, one spells out the percentages in the labels, and one folds the fittings into the sheet at a blended price. If the CSV simply follows the estimate's setting, the firm loses sight of the surcharge and waste whenever the client's copy hides them. So the CSV should always ask for the percentage form, probably by passing the mode explicitly to `calcolaPreventivo`, and ignore the estimate's choice. The preventivo tests note that the first two forms charge the same. So the CSV total matches what the client is charged in those cases. For the folded form it still needs a look that the blended prices sum to the same total to the cent.

The edge cases are in the rounding. Quantities are rounded to a tenth of a kilogram after adding waste, and prices to four decimals after the surcharge. The amount is then quantity times printed price, so the CSV line has to be computed from those printed figures, not from unrounded ones. In the new test case, 6 kg plus 6% gives 6.4 kg. The price is 2.125 plus 25%, which is 2.65625 and rounds to 2.6563 €/kg. The amount is 17.00032, printed as 17,00. The percentages have to be formatted the Italian way in the label. Here they are whole numbers, so the label reads "+25%, +6% sfrido".

Besides the CSV writer, the shared summary and quote code must carry the new count and the mode parameter. The PDF summary probably also needs room for the column, and the wide-fitting PDF test looks into that. Here the test only needs the preventivo header for the mode enum.

The new test builds one cap row of ten pieces, sets 6% waste and a 25% fittings surcharge, and loops over all three modes. It asserts that the same fittings line, with label, quantity, unit, price and amount, appears in the CSV each time. That makes the CSV's independence from the client's presentation explicit.